When a port opens, events that arrive before its event thread gets going are lost, because watching only starts once the thread runs. Events should count from the moment the port is open, whatever the thread scheduling, and tests should reflect the resulting call order.

Today TComThread::Execute builds the ComEventWatcher itself, after adjusting its own priority. Anything that arrives between the constructor returning and the thread reaching that point is not watched. The delay depends on scheduling, so results vary from run to run. I could add a handshake so the constructor waits for the thread to signal that its watcher exists. Simpler is to build the watcher in the constructor, after the stop signal is created and before the std::thread starts. I would keep it as a std::optional in Core, which the thread already shares through the shared_ptr. For smDisableEvents the optional stays empty, so Execute can branch on !c.watcher instead of checking the sync method again. The wait loop then calls c.watcher->Wait.

One consequence is that, unless events are disabled, a watcher now always exists by the time the thread is stopped. Ending the thread therefore reliably produces a purge of input and output, probably from the watcher's teardown, though I still need to confirm where that purge comes from. In the PortNameMovesAnOpenPort test, moving an open port should now record "purge in out" before "close /dev/COM1" and "open /dev/ttyUSB9". The test should require at least three calls and pin that exact order.